The database check does not report vector properties that a vector store still holds for node ids that no longer exist, or never existed. Such vectors read as absent and are dropped at the next checkpoint. The check should list each one as an error, giving the node and the property key, so that the inconsistency is visible to whoever runs it.

check_database takes one read view and uses it for all of its work. It checks that edge endpoints exist, compares in-edges with out-edges, and counts nodes. It never looks inside the vector stores. Once vector reads start treating a vector on a missing node as absent, a stray entry disappears from every ordinary read, so the check is the only place left where it can be seen. The database layer is gaining a call, vectors_without_node, that lists such entries by node and property key. It sorts the entries and leaves out any vector named by the calling transaction's own pending writes. I will add an error "Vector of non-existent node: node N, property key K" for each entry, right after the in/out edge comparison.

The ordering of that call matters. vectors_without_node builds its own ReadView and takes the delta and vector locks. The check's view probably holds some of those same locks, so I call it before read_view() is taken rather than reusing the check's view. A test should create a node, give it a vector, remove the node in a way that leaves the vector behind in the store, or open a file written that way, and then assert that exactly this error text appears. A second test should confirm that a clean database reports no such error.